On Linux the eject path looks up drives and mount points through process-wide free functions, not through the disk system it belongs to. Wrappers such as the simulated disks therefore never reach it. Identification and the mount-point check before ejecting can disagree with what the rest of the program sees, for example by missing simulated volumes. Tests also cannot swap in their own view of the machine. The Linux eject should answer every disk and volume question through the disk system it is created for, as the Windows and simulated ejects will.

Right now `LinuxEject::identify` calls the free `identify_drive(expected)`, and `SysfsEjectOps::mount_points` calls the free `enumerate_volumes()`. Both read the real machine directly. Elsewhere the code is moving to a `DiskSystem` seam. `SimulatedDisks` wraps a base and merges in simulated drives and volumes, and it hands `shared_from_this()` to the simulated eject. An eject built by the platform layer bypasses any such wrapper. Because of that, `mount_points` may list or omit volumes differently from what the caller sees, and `identify` may match a different drive list.

I'll have the `eject_system` factory take a `std::shared_ptr<DiskSystem>` and thread it through. `LinuxEject` keeps a copy so it can call `identify_drive(disks_, expected)`. `SysfsEjectOps` gets its own shared pointer so `mount_points` can call `disks_->enumerate_volumes()`. I considered having the ops reach back into `LinuxEject` for the disk system, but the ops are a separate `LinuxEjectOps` object. Giving it its own owning pointer avoids a back-reference and any lifetime coupling. Member order matters here. `disks_` is declared before `ops_`, so the initializer copies into `disks_` first and only then moves the argument into `ops_`. If the order were reversed, `disks_` would copy an already-moved-from pointer and end up null. The rest of the Linux ops, such as `hold_exclusive` and the sysfs writes, are device-node operations and stay as they are.

Every implementation and caller of the factory has to change: the Windows and simulated implementations, their headers, and whatever `DiskSystem` implementation creates the platform eject, which probably passes itself via `shared_from_this`. A test should build a Linux eject over a fake `DiskSystem` whose volumes list a given disk number. It should confirm that `mount_points` returns exactly those volumes and that `identify` resolves against the fake's disks rather than the host's.